On Windows, the test that stops reading a source after a failed block write cannot run, because it needs /dev/full. Today it appears in the Windows test run as a skipped test. It should not be part of the Windows build at all, so that skips in that run mean something.

Today TextWriter.FailedBlockEndsTheReadingOfItsSource is always registered. On Windows its body is only a GTEST_SKIP with the message "needs /dev/full", and the real body sits in the #else branch. The test has no meaning on Windows, because no file fails every write. Still, it shows up there as skipped. That mixes it with skips that point to real gaps, which matters while I'm making the Windows side of the test helpers handle paths in the ANSI code page. I will move the guard outside the test, as #ifndef _WIN32 around the whole TEST, and turn the skip message into a comment saying why.

Nothing changes on other systems. The body stays the same, including the check that at most 4 blocks are read, that reader.stopped() holds, and that writer.close() fails. I still need to check that no Windows-only code depends on this test being registered. There is nothing new to test here; the test simply stops existing on Windows.